Every line the log writes through the file view scans its own text for a NUL to find how long it is. For lines built by the line-ending path this scan is wasted work: the text has just been cut at its first NUL and ended, so its length is already known. The log targets a per-line cost close to the floor of simply copying bytes into a mapping. The work per line should shrink without changing what ends up in the file.

Right now CZVLog::Put, while the view is active, calls zvplatform::WideLength on the string to count the units up to its first NUL. Then it appends that many WCHARs. The header says only that Put writes the text at the end of the file in use, yet the scan makes it write the text up to its first NUL. EndLine already enforces the rule itself. It finds the first u'\0' from bodyStart, resizes m_Line there, and appends kLineEnd. After that, m_Line.size() is the count WideLength would return, assuming kLineEnd has no NUL, which I should confirm. So for the hot path the scan is pure overhead, a second pass over every line.

I don't want to drop the scan in Put altogether. Other callers, such as header text and single writes, may pass strings with embedded NULs, and their output must not change. I could make a second Put variant, but it is simpler to thread an optional length through WriteLocked and Put. It defaults to a sentinel, kUnitsUnknown, set to all bits, which no real length can reach. When the sentinel arrives, Put falls back to WideLength. EndLine passes m_Line.size() with a comment saying no NUL remains. The fallback write path after a failed Append still takes the text as before, so only the view branch uses the count. A test should check that a line whose body contains a NUL is still cut there in the file, that lines from other paths are unchanged, and that EndLine output is byte-identical to before.